Putting files back from the deletion report runs inside the report code, on the spot. A failed row only says it failed, never why, and it cannot share the controller's single busy operation. Restoring should report each row's failure reason and leave the other operations to wait while it runs.

Today RestoreReportRows does two jobs at once. It picks the eligible rows: the chosen indexes, or every row when none are chosen, skipping out-of-range indexes and keeping only Deleted or RestoreFailed. Then it calls actions.RestoreFromTrash on each one and overwrites the row's Status. The error_code is turned straight into RestoreFailed and then lost. To make that call go through the controller's bulk-delete bookkeeping, the controller builds a patched FileActions in ReportFileActions and pushes it into the dialog. The restore also runs synchronously inside that one call.

I'll reduce the helper to RowsToRestore, which takes const rows and only returns the eligible indexes in the order given. The caller then does the restoring and records each result. The dialog's model gets a SetRestored(row, error) that keeps the error_code and shows its reason after the status text. The patched-actions plumbing, ReportFileActions and RestoreBulkDeleted, goes away, and Undo and Delete return early while IsBusy(). Tests should pin down that empty `chosen` means all rows, that negative or too-large indexes are skipped, that only Deleted and RestoreFailed rows are returned, that order is kept, and that the rows are never modified.